Every common dialog catches the OK button in its own command handler. One printer dialog does its OK checks inline, while others call a private Accept. The base class handles Cancel by itself but leaves OK to chance, so a new dialog could forget it. OK should be handled as uniformly as Cancel.

At present each dialog's Command switch has its own IDOK case. The file dialog and the font dialog each forward it to a private, non-virtual Accept. One printer dialog writes its whole OK path inline in the case: it checks the output name, sets orientation and paper, and ends with EndDialog(IDOK). The shared Procedure already ends every dialog on IDCANCEL after the hook has had its turn. It does nothing for IDOK, so a dialog that leaves out the case gets an OK button that does nothing. I am making Accept a pure virtual next to Initialise and Command. The base comment will say that Accept either ends with IDOK or explains what is wrong and stays open.

Procedure will call Accept on WM_COMMAND with IDOK, right after the hook and before the Cancel check, so a hook can still take OK first. Each IDOK case goes away, and the existing Accept methods get the override keyword. The inline printer code moves into an Accept, with its early return true becoming a plain return. Any other dialog classes will need an Accept too, or they won't compile. The comparison is against the whole wParam, so the notification code is zero, as with Cancel. A test should confirm that OK still runs the validations and keeps the dialog open on bad input.